This file (the writer backend setup) carries its own platform branches. One picks the Windows or hidapi USB bus class with an #ifdef. Another formats the trace-file start time through std::localtime. That call is not thread-safe, and it leaves the stamp empty when it returns null. Other files that need calendars, host names or user folders repeat the same #ifdef dance. I want these platform details in one shared place so this backend code stays portable.

Right now ChooseBus ends with a static link::WinHidBus on _WIN32 and a static link::HidapiBus elsewhere, chosen by preprocessor branches along with their headers. MaybeTraced writes the trace header's "started" time by calling std::localtime on std::time(nullptr). That call uses a shared static buffer. On a null result it leaves the stamp empty. The same pattern, localtime_s versus localtime_r and gmtime_s versus gmtime_r, shows up in the project stamp and record time code, so the better answer is one helper, not a fix for each caller. I'll call base::LocalCalendar, which returns a std::tm by value, and pass that straight to strftime. The buffer size and format string stay the same.

For the bus, I move the platform choice behind a single UsbBus() function declared in a local usb_bus.h. ChooseBus then just returns it, and the backend file holds no #ifdef at all. UsbBus() has to keep a function-local static so the reference stays valid for the process, as the old static did. The new usb_bus source and base/calendar need adding to the build. The virtual-writer path is unchanged. A test should check that the trace header still carries a date in the "%Y-%m-%d %H:%M:%S" form.